The JSON unit test has grown into a long list of malformed texts: bad escapes, lone surrogates, overlong UTF-8, trailing commas and more. The json_quick fuzz target is where those refusals should be pinned down. The test repeats that work, takes time to read, and still carries a slow large-screen case. I want a short test. It should show every kind of text the quick reader accepts, and show that nlohmann answers the same for them. It should also keep a few valid texts the quick reader leaves to nlohmann, and keep the writer checks.

Today the reader test runs about sixty texts through three paths: `parseQuickly`, `parseJson`, and a `fullParse` helper that wraps `Json::parse` with exceptions off and turns a discarded or unstructured result into nullopt. Most of those texts are things the quick reader must refuse. They include each broken escape, each bad UTF-8 sequence, a stray BOM, trailing garbage, bare scalars and the empty text. The file header already says the json_quick fuzz target compares generated texts the same way. So the refusal list is the part that belongs in that target's corpus, one seed per way a text is refused, and not in a unit test. Before I trim it I will check that the corpus really has a seed for each of these.

What the unit test still has to pin down is the accepted side. I will fold the accepted texts into a few dense ones. One object covers duplicate keys, the empty key, true/false/null and every simple escape. One covers \u escapes, surrogate pairs in both cases and the 0xFFFF edge. One string covers the UTF-8 lengths and their bounds. One nested object also holds an array of integers with whitespace, -0, 9999999999999999999 and -999999999999999999. The 64-deep bracket text stays as accepted, and I bind it to a local named `deep` so it can be reused.

For the texts the reader leaves to nlohmann, I keep only valid ones, plus `{` as one truncated text. The 65-deep case becomes `deep` wrapped in one more pair of brackets. The two boundary integers, 18446744073709551615 and -9223372036854775808, each get their own array, so that one text's refusal cannot hide the other's. `{"n":1.5}` stays for fractions. The overflowing 18446744073709551616 and -9223372036854775809 cases go, along with the other exponent forms. Each text is still compared against the full parser, so nlohmann's answer and its number types are checked wherever the quick path says no.

With so few callers left, `fullParse` is not worth a helper. I will parse inline into `full` and set `expected` only when the result is neither discarded nor unstructured, which is the same rule as before. In `writesLikeNlohmann` I compute nlohmann's dump with the replace handler once, instead of through a `reference()` helper called up to twice. The quick-output check becomes `!taken || quick == reference`, which streams the reference on failure. The loop's failure message then prints `*compactJson(c.value)`. That dereference is fine only because every writer case holds finite numbers, and the infinity and NaN cases sit outside the loop. Any new case with a non-finite number has to go with them.

The large-screen test, which runs a 20000-repeat escaped string through `parseQuickly`, will go. It is slow, and long escaped text with multibyte characters is the kind of input the fuzz target meets anyway. Still, I should confirm that some test or corpus seed keeps a long string on the quick path, so a regression in buffer growth does not slip through. The control-link test is also growing its screen to 100000 characters, though whether that text goes through `parseQuickly` needs a look.

The combined case rows are long, so I will wrap both case tables in clang-format off/on to keep one case per line. The same trimming is happening in the stress and control-link tests, which leave cut reads to the control_response fuzz target. The `identical` check against `Json(5u)` versus `Json(5)` stays, since without it the type comparisons would prove nothing.